The targeting scan's candidate filter still reads several per-unit columns straight from the entity table for each candidate. These are the tunnel destination, the formation stagger timer, the jumping flag and the buff cells. For buffs it builds a fresh column view for every candidate it tests. Every other column the filter uses is read through views prepared once in the targeting context. The filter runs for every attacker–candidate pair, so this per-candidate overhead adds up. I want these reads prepared once per scan like the rest. Which units get targeted must not change under any calibration.

Today `TargetCtx` holds views of most columns the filter needs: alive, team, hp, attached_to, flying, grounded_ms and others. The template filter over candidate `c` reads those through `ctx`. But it also takes the `Entities` reference `e` and reads `e.tunnel_dest[c]`, `e.stagger_ms[c]` and `e.jumping[c]` directly. It calls `invisible_by_buff(ctx.db, e, c)`, which builds `ents.buffs.view(first + kBuffSlotsPerUnit)` on every call. The existing comment says the buff run is checked once rather than at each cell, so a view probably pays a cost when it is built, likely a length check. The filter then pays that cost again for every candidate, when one view over the whole buff column would serve the entire scan.

My fix is to give `TargetCtx` four more views: `tunnel_dest`, `stagger_ms`, `jumping`, and `buffs`. The buffs view spans `kBuffSlotsPerUnit` cells per slot. I'll have the filter read those views instead of `e`. For the buff test, I'll change `invisible_by_buff` to take a `Column<BuffSlot>::View` plus the slot, instead of the `Entities`. The filter then passes `ctx.buffs`. The body stays as it is: it indexes `cells[first]` through `cells[first + 3]` for the all-zero shortcut and then walks the ids. Only where the view comes from changes.

I could have kept an `Entities`-taking overload next to a view-taking one. That would leave two paths to keep in step, so I'll keep one function. `invisible_at` is not part of the scan and has no context, so it builds its own view at the call site. The length is `(slot + 1) * kBuffSlotsPerUnit`, the same as the old `first + kBuffSlotsPerUnit`, so its coverage is unchanged. I'll move the "checked once" comment there, since that is now where the view is built. The function's own comment will say instead that the caller's view must cover the unit's run.

The main edge case is how long the new views are. Wherever `TargetCtx` is filled, which still needs a look, the buffs view has to reach `slots * kBuffSlotsPerUnit`. A short view would either trip the view's check, if it has one, or read past the run for the highest slots. The three scalar views need the same slot coverage as the existing ones. The context must also be built after anything in the tick that changes tunnel_dest, stagger_ms, jumping or buffs and before the scan runs. Otherwise the filter would see different values than direct reads from `e` did. I still need to check whether a view is a snapshot or a live window.

Besides the construction site, I need to search for other callers of `invisible_by_buff` with the old signature and update them. The `e` parameter stays in the filter for now, because `invisible_while_idle` still takes it. The calibration branches stay exactly as they are: `SpawnPathfindBody::Untouchable`, `FormationStaggerWait::Client16402` with `stagger_ms > 0`, and `LeapingUnitTargetability::Airborne`, which returns `def.attacks_air`.

The tests should pin down that targeting decisions are unchanged. A unit with an invisibility buff in any of its four cells, including the last one, must still be rejected. A unit with all-zero buff ids must pass that test. Under each calibration, a tunnelling unit, a unit with positive stagger, and a jumping unit should be filtered exactly as before. A case with a candidate in the highest slot would check that the buffs view in the context is long enough.